The per-chunk control pass in the synth voice's render loop costs too much. Every sample it interleaves the envelopes, about eight smoothers, the LFO phase update, the sample-and-hold draw and the drift phase updates in one loop. Almost all of that work has nothing to do with the envelopes. Most of the time the smoothers are at rest, yet each one is still asked for its value once per sample. I want this pass to be cheaper while the audio stays bit-identical. The gain envelope reaching its end must still decide how many samples of the chunk sound.

Right now the first pass of each chunk is a single sample loop. It locates and runs the four envelope lanes and advances gainRunner. If the gain has reached endedPosition it sets ended and breaks. Otherwise the same iteration pulls gainStrength, lfoTargets, pitchLfoFade, depthLfoFade, pitch, pitchBend, depthStrength and filterFrequency, steps lfoPhase, ticks sampleAndHold when snhOn, and stores and wraps the two drift phase vectors. Each of these recurrences runs independently of the others. The only thing they share is count, the number of samples that sound, and only the gain envelope's end decides that.

So I am splitting the loop by recurrence. The envelope loop stays first and stops where it stops today. After it, count is known, and each remaining recurrence runs over exactly count samples in its own tight loop. This keeps the sequence of values each stateful object produces unchanged. Every smoother, the LFO, the sample-and-hold and the drift get advanced exactly count times, in the same order per object as before. Because the break happens before the other pulls on the ending sample, none of them advanced on that sample. That still holds now that they run afterwards for count samples. I need to be careful that amps still ends up as the envelope value times gainStrength, and that controls.frequency is still pitch times bend. So the envelope value goes into amps first, and a short fix-up loop afterwards multiplies in the gain strengths and forms the frequencies.

For the smoothers I want a helper in the anonymous namespace that fills count values. It calls getNextValue while the smoother's remaining is above zero, then fills the rest with target. This relies on LinearSmoother's getNextValue returning target, and leaving its state unchanged, once remaining reaches zero. I still need to check that against the smoother's definition. I also need to confirm that remaining and target are reachable members, as the helper reads them directly. The helper is cheap when the smoother is settled, and that is the common case. The alternative would be a bulk-skip or vector method on the smoother itself. That needs wider changes, and a plain fill already removes most of the cost.

The LFO targets smoother stays inline in its own loop because it is a Float4 smoother. lfoIncrement depends on each sample's target, so the phase recurrence has to stay serial. The drift loop keeps writing four lanes per sample at offset 4 * j. The buffers for gain strength, pitch and bend become local aligned arrays of chunkLength, which count cannot exceed.

There are edge cases. If the voice ends on the first sample of a chunk, count is zero and every later loop does nothing. That matches today's behaviour, where nothing else advanced on that sample. When snhOn is false the sample-and-hold is never ticked, the same as now. A smoother whose ramp finishes in the middle of the chunk switches to filling partway through. The value it produced last should already equal target, so the output has no seam.

For a test, I would render a voice in chunks through a note that has parameter changes mid-ramp. The note should include the LFO on, sample-and-hold on and humanize drift, plus a release that ends inside a chunk. The test should check the output sample for sample against reference output captured from the interleaved loop. It should also pin down that the voice ends on the same sample and that later notes on the same voice start from the same smoother and phase state.